The profileInterval benchmark builds its profiled quantity by hand: estimate, minimum, standard error, covariance direction and search precision are filled in directly, and a parameter fit is constructed on its own. That duplicates setup the application does elsewhere, and the fit ignores the workspace's optimizer settings. So the benchmark may not time the same profile search that `pelk-cli estimate` runs. It should set up N's interval search the way the application does, so its figures stay comparable with the real command. The wrapped comment above cliProcess should also be tidied.

Today profileInterval fills a ProfileLimitSearch::Quantity field by field. The estimate is results.estimates[0]. The minimum is the objective at the estimates. The standard error is the square root of s(0,0). The direction is each s(i,0) divided by s(0,0). The precision comes from precisionFor with a null second argument. Then, for each of the Lower and Upper sides, it builds a ParameterProfileFit on parameter 0 with the covariance and hands it to the search. That is a second copy of the rules for profiling a parameter. If the application's version changes, for example in how precision is chosen or which optimizer settings the fit uses, the benchmark quietly times something else.

I will build one pelk::ProfiledQuantity from the workspace model, parameter index 0, the estimates, the minimum, the covariance and a null last argument. The meaning of the boolean I pass as true needs checking against its declaration; I expect it selects a parameter rather than a derived quantity. The search then gets quantity.quantity() and quantity.precision(), and makeFit creates the fit with the objective, the covariance and the optimizer settings. Those settings are copied from workspace->optimizer once, before the timed loop. I could instead keep the hand-built struct and only pass settings to the old fit, but that keeps the duplicated direction and precision logic, which is the real problem. The include moves from ParameterProfileFit.h to ProfiledQuantity.h.

The fit is still made inside the loop, once per side, so its construction stays inside the timed work, as before. makeFit returns something the search takes by dereference, probably an owning pointer. Holding it in a local keeps it alive for the whole find call. The limit status check, the chi-squared target from targetChiSquared[1], and the evaluation and fit counters stay as they are.

The comment above cliProcess only gets rewrapped. To check the result, the benchmark must still find both limits without SkipWithError. Its evaluation and fit counts should probably come out close to before, unless the workspace optimizer settings differ from the defaults the old fit used; any gap there is the difference the task is asking to expose.